The camera's device module opens without any data stream, so consumers cannot announce buffers or acquire frames. Every stream would also have to reimplement the same GenTL buffer handling and acquisition bookkeeping. The generic data-stream layer should own that logic, and a concrete stream should supply only its acquisition engine. The camera should then offer its one data stream. The existing module open/close tests must keep working against the reworked stream base class. They should still check that a stream is closed as part of the device's teardown, without needing a real acquisition engine.

Today the test's TestStream derives from TestModule<GenTLDataStream>, and the only thing it passes to the constructor is a name, "stream". It then stubs every GenTL entry point the data-stream base leaves pure: AnnounceBufferToOpen, AllocAndAnnounceBufferToOpen, RevokeBufferBeingClosed, FlushQueue, Start/StopAcquisition, GetStreamInfo, the buffer info and chunk queries, and so on. Almost all of them are marked NOT_USED_HERE, and OnBufferAnnounceFailure is a no-op. That shape reflects a base class that leaves the whole GenTL surface to each subclass.

I am moving that surface into GenTLDataStream itself: buffer announcement, queues, start/stop, counters and info queries. A concrete stream then implements a smaller set of protected hooks that drive its acquisition engine. These are CreateBuffer, ConfigureStream, PrepareBufferForStreaming, StartStream, StopStream, the Arm/Abort/Reset/Cleanup engine calls, ScheduleBufferForAcquisition, WaitForBuffer, ReleaseScheduledBuffers and GetCounterValue. There are also two public queries, ModifiesPayload and KnowsPayloadSize. The base now also takes a SharedPointer<StreamTag> rather than a name. With that, the old overrides no longer match anything, and the test double has to follow the new contract.

TestModule probably only fits modules that are built from a name. I could bend it to accept a tag, but that generalises a test helper for one class. Deriving TestStream directly from GenTLDataStream is simpler. I give it a small TestStreamTag that returns "device" as the device unique string and "stream" as its unique and info strings. What TestModule provided that this test relies on is the close record. So I override DoClose to push "stream" onto CloseLog() and then defer to GenTLDataStream::DoClose(), which keeps the base's own teardown in the path.

This test only opens and closes the stream, so each hook gets the most inert answer that is still coherent. CreateBuffer returns an empty pointer. PrepareBufferForStreaming returns false. WaitForBuffer reports WAITBUF_ABORTED, so nothing ever waits. StopStream returns true. The engine lifecycle calls and ReleaseScheduledBuffers do nothing. GetCounterValue returns 0. ModifiesPayload and KnowsPayloadSize return false. ConfigureStream and StartStream keep NOT_USED_HERE, because reaching them here would be a test bug worth surfacing. One edge case needs care: the base's DoClose may call the cleanup or abort hooks on a stream that was never started. Those hooks are empty here, so closing must not fault. I still need to check what the reworked base does in that path.

Alongside this, the local device's CreateDataStreams builds a real stream from the device tag's unique string and the connected device state. It refuses when no device is connected. Acquisition behaviour itself belongs in the export-level stream tests. The test here should keep pinning down what it always did: when a device closes, "stream" appears in CloseLog in the same position relative to the other modules as before. The stream itself should close cleanly through the new base teardown.